Reading a class-diagram connector from a document is too forgiving about its ends. When `<start>` or `<end>` lacks `h` or `v`, the missing number is read as 0, so the end quietly moves to column 0 or row 0. An end with -1 on only one axis is accepted. A second `<start>` or `<end>` silently takes the place of the first. Each of these should be refused with a line-numbered message, as ends outside the grid already are. An end given as (-1, -1), meaning nowhere, should still read.

Today the connector reader takes whatever attributes an end element carries. A missing `h` or `v` defaults to 0, and the existing table test pins that behaviour: "no h reads as column 0" expects `<start v="4"/>` to come back as {0, 4}. The grid check refuses 65536 on an axis but lets a lone -1 through. Probably this is because -1 doubles as the marker for "nowhere", and the check only looks at the upper bound or at -1 per axis. Repeated `<start>` or `<end>` children simply overwrite. The outcome is that a damaged document opens with its connector attached somewhere the author never put it, and the user gets no message.

I want each end to be either fully in the grid or fully nowhere. (-1, -1) stays valid, and I'll replace the removed case with "an end given nowhere" so that it stays pinned. A mixed (-1, 3) or (4, -1) is refused as "lies at (…), outside the grid", in the same wording already used for out-of-range ends. When either number is missing, the message is `<start> has no "h"` or `<end> has no "v"`. I won't default the number. A connector with no children at all keeps both ends nowhere, and that case stays in the table. A second occurrence is refused as "given twice in <connector>". Each message carries the line of the offending element. The same rule about required coordinates is coming to `<cell>` in the element-cells reader, so the wording `has no "h"` should match there.

There is a knock-on effect in this file. The oversized-multiplicity test builds `<start multiplicity="…"/>` with no coordinates. Under the new rule that would fail on the missing `h` before the multiplicity limit is ever reached. So it has to give `h="1" v="1"` to keep testing what it means to test. I should also check the fuzz corpus and any stored documents for ends written without both numbers, because those documents will now be refused. The corpus outcome helper in the shared test header makes such shifts visible input by input.

The tests should cover several things. The two mixed-axis refusals, one on `<start>` and one on `<end>`, with the line numbers placed after a newline. Missing `h` on start and missing `v` on end. A duplicated start and a duplicated end, each reported at the line of the second occurrence. The accepted (-1, -1) end alongside a normal end. The multiplicity error still surfacing once the coordinates are present.